The tree double-click handler and the save handler of the statement input form have grown into long single bodies. They are hard to read and hard to change or test step by step. Break them into named steps that keep the same behaviour, including the all-or-nothing save. Remove the duplicated tree-search loops while doing so.

UnitTreeDblClick does everything inline today. If the open entries are modified, it asks whether to save. On Cancel, or when the save fails, it reselects the still-open project with a local QTreeWidgetItemIterator loop. It then disables the commands, reads sProjID, sUserText, sProjName and iYear from the node, builds the window caption and picks the sheet to show. cmdSaveClick keeps the whole store inside one lambda: it stores the loaded sheets, the funding totals, re-totals and re-stores 表5, and sets the status characters, all between beginSave and keepSave/undoSave. I will split each handler into private steps declared in the header and run them in the order they run now.

saveInOneUnit has to keep the one-unit rule. On a false store it undoes and returns false. On a thrown error it undoes and rethrows. storeOpenNode covers the sheets, the 表5 re-total and the status positions. The node search can probably move into a shared TCommon::FindProjectNode, which the text form's openProjectFromSibling can use as well; I still need to check that the reselect-by-year case fits that helper. Tests should pin down three things: Cancel and a failed save leave the old project selected, the caption text stays the same, and a failed store leaves no partial save behind.